The ERROR and FATAL reply words are written as bare string literals throughout the client, the framer and the daemon, each copy with or without its trailing blank. They should be defined once and shared by writers and readers, so the wire words cannot drift apart. The comments describing them should stay accurate.

Today classify_reply_data checks the first six bytes against the literals "ERROR " and "FATAL " and sets fatal by comparing against "FATAL ". check_null_error does the same with starts_with. Session::write_error and write_fatal pass "ERROR" and "FATAL" without a blank, and the daemon builds "FATAL INVALID ..." text by hand. Nothing ties these copies together. I'm adding a reply namespace in the wire words header that holds the bare words plus the blank-terminated prefixes. Readers match with the prefix, writers use the bare word. I keep the literal six for the size check, since each prefix is that long. Making the prefix by concatenating at every call site would clutter the readers.

This header's comments still quote "ERROR " and "FATAL " as literals. I'll reword them to say the word followed by a blank, so they describe the rule and don't hold another copy of the string. The behaviour of the framer's ErrorReply stays unchanged. A test should pin each prefix to its word plus a blank. It should also pin that the new type words ACCESS_DENIED, TIMEOUT and FETCH map to no error code.